Rendering select-item aliases does avoidable allocation work. In trusted-names mode, a plain unquoted single-part alias is still built through a temporary std::string before it becomes a string node. This is a hot path, so the simple case should be cheaper while the output stays identical.

Today `select_item` always calls `ident_text` on the alias into a local std::string. It appends any classic-mode `alias_more` parts with dots, then wraps the result with `Node::string`. For the common case this is wasteful: `trusted_names_` is set, the alias has `quote == 0`, and there are no extra parts. The text needs no escaping or joining, so building an intermediate std::string only to move it into a boxed payload is an extra allocation. I'll add a fast path under exactly that condition (an `alias_more` that is null or empty both count as no extra parts). It copies `item.alias.text` straight into the node with `Node::string_copy`. Every other case keeps the existing joining code.

I'm not dropping `ident_text` entirely. Quoted or untrusted names may need decoding or validation, so the fast path should stay narrow. The subscript check and `check_name` still run before the branch. The same shortcut belongs in `table_source` aliases, where a non-empty column list also rules it out, and in plain table and column names through a `name_node` helper. Tests should pin that trusted unquoted, quoted, and dotted classic aliases all render the same output as before.